In the fitted display, the parameter text and the legend are painted on top of the panels. The text starts at the top-left corner of the leftmost panel, and the legend sits inside that panel near its bottom. Both hide parts of the attractor or basin picture. I want both overlays to get room of their own beside the panels, so that no panel is ever covered. The panels should shrink only as much as they must. Where an overlay goes (left edge or bottom edge) should depend on which choice leaves the largest panels. Windows too small to fit the overlays should still lay out sensibly.

Today `LayOutFitted` takes the whole width × height client area and centres the panels in it. With two panels, each square has side min((W − 60) / 2, H − 40), placed 20 pixels either side of the middle. With one panel, the square has side min(W, H) − 40 and is centred. The layout knows nothing about the parameter text or the legend. The frame drawer places them relative to the leftmost panel, so they overlap it. The cause is that the layout has no input for the overlays. To fix it, the layout has to learn their sizes and keep them off the panels.

I'll pass the overlay sizes in as a small struct holding the width and height of the report and the legend. An empty size means the overlay is not shown. Giving it a default of {} keeps every existing caller working. The layout result gains two rects, `report` and `legend`, so the drawer can put the overlays where the layout decided instead of computing positions itself.

For placement I considered a fixed rule, such as always using a left column. That loses badly in some cases. In a 1000×700 window with two panels and a 400×300 report, a bottom band leaves squares of 350, while a column leaves only 265. So I'll try every placement and keep the best one. Each shown item goes either in the left column (report above legend, stacked) or in the bottom band (side by side, tops aligned). All gaps use a single constant of 10 pixels. A two-bit mask gives four placements. I skip any mask that puts an empty item in the band, so with no overlays only the all-column case runs, with zero width. That gives x0 = 0 and y1 = height, exactly today's layout.

The panel arithmetic itself stays the same. I'll move it into an internal `LayOutPanels` that takes a left offset x0 and adds it to each square's left. No vertical offset is needed, because the band only takes room at the bottom. The panels get width − x0 and a height of y1, where y1 is the band's top. A placement fits when the column's bottom does not go past y1. Selection prefers a fitting placement over one that does not. Within the same fit status, it prefers a strictly larger panel side, read from whichever square is shown. Ties therefore keep the earlier placement, in the order all-column, report in band, legend in band, both in band, which the header comment should state. If nothing fits, for example a report taller than the client, I still return the placement with the largest panels rather than nothing. A panel side below 1 still returns an empty layout early, but the overlay rects are assigned after that return, so the overlays are still placed.

Elsewhere, the overlays have to be measured before layout. That means rendering them first, keeping their size on `ViewState` so `FittedLayoutOf` can pass it in, and changing `DrawFittedFrame` to take the overlay pictures. Its comment should describe the overlays as drawn where the layout puts them. Any other callers of `FittedLayoutOf`, such as hit-testing or zoom, probably now see the shifted panels too, and that still needs a look.

A test should pin down exact rects for a few cases. A wide window with two panels should choose the band. A single panel with both overlays should choose the column and give a 550 square. A tall, narrow window should put both overlays side by side in the band. An overflowing report should fall back to the column and leave tiny panels. For every case, the test should assert that no shown overlay rect intersects either shown square.